The keyboard shortcuts that switch the primary and secondary outputs on and off do not go through the footer's output toggles. They flip the enable parameters directly on the processor, bypassing whatever the footer does when its own controls are used. Pressing a shortcut should behave exactly like using the footer's control for that output, so that keyboard and mouse give the same result.

Today makeKeyActionCallbacks wires togglePrimaryOutput and toggleSecondaryOutput to a local helper, toggleParameter. It looks up ParameterIds::outputPrimaryEnable or outputSecondaryEnable in processor.parameters and calls setValueNotifyingHost, flipping the value around 0.5. That is a second path to the same state, separate from the footer. The neighbouring callbacks, clickPrimary and clickSecondary, already delegate to footer buttons through triggerClick, so the output toggles are the odd ones out. Any footer logic that runs on a user toggle, such as keeping one output enabled, gesture handling or refreshing its own display, is skipped when the key is used.

I am routing both through the footer with footer.toggleOutput, passing false for primary and true for secondary. This probably means adding that method to the footer, or checking its signature if it already exists. Once that is done, toggleParameter and the ParameterIds include are unused here and can go. A test should pin down that each key toggles the correct output and matches a click on the footer exactly, including any edge case the footer guards, such as turning off the last enabled output.